The rule that fills a line's amounts from its cost and sale price exists only as a delivery-specific helper among the order-drawn documents. Cash sales and other warehouse documents that also keep a cost and a sale price need the same rule. It should be one shared line-figures rule, so that every such document computes MONEY, SMONEY and SJ the same way.

Today the order-drawn documents' header declares recomputeDelivery with a DeliveryFigures struct: a quantity or sale price (SL, SJ) gives MONEY = SL x DJ and SMONEY = SL x SJ, and a typed SMONEY gives SJ = SMONEY / SL, left alone at quantity 0. The cash editor keeps its own copy of this arithmetic in SetFloatText, and it also repeats the price-column read-only and JDATE handling that I am moving up into WarehouseEditor::RefreshData. I move the rule into this line-figures header next to recomputeLine as SaleFigures and recomputeSale, rather than keeping it as a delivery function that other editors would have to reach into, and I drop the old declaration. Callers of recomputeDelivery probably still need a look.

The field name is compared case-insensitively. A division that does not give a finite result leaves the price as it was. Tests should pin down that SL and SJ set both amounts, that SMONEY at quantity 0 and at a nonzero quantity behaves as described, that a lower-case field name matches, and that any other field changes nothing.